The configurator page tests each carry their own copy of the same helpers: opening a page, leaving it, and splitting a written MC5 record line into its `*`-separated elements. The duplicates drift and are tedious to maintain. The page test files should share one common set of these helpers.

The snack pages test defines a local `record_elements` in its anonymous namespace. It walks the lines of a written file, splits each on `*`, and returns the elements after the section number when the line is `MC5*…*name*section`. Otherwise it returns nothing. The communication pages test has its own near-copy of that splitter in `written`, plus `open`, `leave`, `doc` and `expect_refused` on its fixture. I want one shared test-support header, `page_test_support.hpp`, that both files include. The communication fixture becomes a `PageTest` subclass that keeps only `comm()`.

For this file, I delete the local `record_elements` and include the shared header. The call sites then resolve to a shared function with the same name and meaning, which returns `std::optional<std::vector<std::string>>`. I still need to check that the shared version matches exactly. It must require at least four parts, compare `parts[0]` to "MC5", `parts[2]` to the name and `parts[3]` to the decimal section, and return the elements starting at index 4. Otherwise the assertions will quietly shift. The existing snack tests, unchanged, are the check that the shared helper behaves the same.